For inverse Gaussian fits with dispersed responses, where many observations fall below half their fitted means, the envelope score's gradient does not match the derivative of the score. The gradient should track that score's derivative, so smoothing-parameter optimisation stays correct for such data.

The inverse Gaussian score uses log|H_N| of the full-Newton Hessian. Its gradient currently adds half of the weight terms k from newton_weight_gradient_terms to the existing gradient. That existing gradient probably takes its trace and log-det parts from the fit's factor. PIRLS falls back to Fisher weights wherever the Newton weight alpha goes non-positive, so that factor is not H_N there. On top of this, dW/deta divides by alpha, and a non-positive alpha is clamped to 1, which gives the wrong derivative exactly for those observations.

My plan has three parts. First, I rewrite dW as the derivative of F_i alpha_i without dividing by alpha, so it holds for any sign. Second, newton_weight_gradient_terms returns both k and tr(H_N^{-1} S_j) in a small struct. Third, envelope_score builds the gradient from lambda bsb/(2 phi), half of lambda times that trace, and half of k, minus half of ld.grad. I also update the header and the score comment. The test should draw dispersed gamma responses, check that more than a tenth of the Newton weights are negative, and confirm the gradient matches the score by differences at several rho values.